Transaction failures behave differently on the two database backends. On PostgreSQL, once a statement inside a transaction fails, the server refuses every later statement. On SQLite the transaction simply carries on, so the same code can commit partial work on one backend and not on the other.

A further problem is specific to PostgreSQL. When a transaction has been aborted, the server answers COMMIT with a success status and the tag ROLLBACK. Callers therefore believe the commit succeeded and may run after-commit work for data that was never saved.

Both backends should follow PostgreSQL's rules, and a commit that the server turned into a rollback must be reported as a failure.

Today each backend overrides the public virtuals on `Conn` directly: `execute`, `fetch_all`, `fetch_optional` and `execute_raw`. Nothing sits between the caller and the driver, so nothing can remember that a statement inside the current transaction has failed.

In `PostgresConn::execute_raw` the only checks are for a null result and the status from `PQexec`. It accepts PGRES_COMMAND_OK, PGRES_TUPLES_OK or PGRES_EMPTY_QUERY as success. A COMMIT sent after an error in the transaction comes back as COMMAND_OK, yet its command tag is "ROLLBACK". That status passes the check, and the commit looks like it worked.

I want the bookkeeping to live once, in `Conn`. So the public functions become non-virtual wrappers. Each wrapper refuses to run while the open transaction is doomed, and records a Database-kind error against the transaction when a statement fails. The backends then implement protected `do_execute`, `do_fetch_all`, `do_fetch_optional` and `do_execute_raw` instead. In this file that means renaming the four definitions. In the header, the overrides move under `protected:` and the `using Conn::...` lines go away, because the public overloads are no longer hidden by overrides in the derived class.

I considered adding the doomed-state checks inside each backend. That would duplicate the logic, and SQLite would still need its own copy of PostgreSQL's message. A template-method split keeps the two backends identical by construction.

The PostgreSQL-specific piece stays in `do_execute_raw`. When `PQcmdStatus` reports "ROLLBACK" for a statement that was a commit, I return a Database error saying the server rolled the transaction back instead of committing it. I have to match the statement text, because an explicit ROLLBACK also carries that tag and is a success. So a small `is_commit` helper trims spaces, tabs, CR, LF and semicolons from both ends. It then compares the result case-insensitively against COMMIT and its synonym END. It does not handle `COMMIT WORK`, `COMMIT TRANSACTION`, comments, or a COMMIT buried in a multi-statement string. Transactions are supposed to come only from `Transaction`, and that probably issues a plain COMMIT, though I still need to check what `Transaction::commit` actually sends. The header comment on `execute_raw` should drop the BEGIN/COMMIT mention accordingly.

On the `Conn` side, `Transaction::begin` has to call `do_execute_raw` directly for BEGIN and SAVEPOINT so it skips the wrapper. It still refuses while the connection is doomed, and it notes a failure to start. Decode errors and RowNotFound must not doom anything. Commit and rollback on a doomed transaction also need to reach the driver, so they should probably go through the raw `do_` path too; I still need to confirm that in `commit()`.

Tests should pin down the following:
- On both backends, a failed insert inside a transaction makes the next statement fail with the "current transaction is aborted" message.
- `commit()` then fails, rolls back, and runs no after-commit hook.
- A savepoint rolled back after a unique-key violation leaves the outer transaction usable.
- A decode error does not doom the transaction.
- On PostgreSQL, a raw "commit;" sent to an aborted transaction returns an error rather than success.